When a debug font's Lua script fails to run, the fatal report gives only line 29 and the content file. It says nothing about what Lua complained of. The report should carry Lua's own reason so authors can fix broken font scripts without guessing.

Today Font::load calls runScriptFile(L, name), and on failure calls descriptionFault(29) with an empty description. The assert report therefore holds only the content-file context and the line. Lua's error message is lost because runScriptFile gives back a bool and nothing else. I'll give runScriptFile an optional out-parameter for the error string. Then I prefix the message with "Debug font script failed: " and pass it as the description. Line 29 remains the way to tell faults apart, and I'll update the comment above descriptionFault to say that 29 now carries Lua's reason. The other callers of runScriptFile probably need a look, so the new parameter should default so they stay untouched.

The UI font loader has the same gap at its line 52. It should append script.describeLoadFailure to its existing message so both loaders report alike. In the tests, the broken_fnt case should require "Debug font script failed: " followed by a non-empty reason ahead of the content-file text, still on line 29. The UI test should match the file path and Lua's "'=' expected near 'is'".